The mock player that the tests talk to over D-Bus builds its log lines for Seek calls and property sets by chaining temporary strings. The chaining form is the likely trigger for a compiler complaint in stricter builds. The log text must stay exactly as it is, because the tests read it.

In on_method, a Seek call gets its offset appended as `" " + std::to_string(offset)`, which builds a temporary before adding it to `line`. In on_set, the whole line is one chain of `std::string("set ") + name + " " + text`. Both produce the right text. These operator+ chains with literals on one side probably draw a spurious warning from some compilers (a restrict or overlap diagnostic is the usual suspect), and that matters if warnings are errors. I will build each line in place: push a space and then the number for Seek, and use `append` calls on a named `line` for set before handing it to `log_line`.

The bytes written must not change. A Seek line must still be the method name, one space and the signed decimal offset. A set line must be "set ", the property name, one space and the `g_variant_print` text, and `g_free(text)` must still come after logging. I have no reason to touch on_get or the other methods. A test should check the exact log lines for a negative Seek offset and for a property set, so that any formatting drift shows up.